The spool benchmark prints a table per data set with the time and throughput of the bundle build (ArmarArchivo), `tar cf`, `cat`, the download split (DesarmarArchivosBIN) and `tar xf`. To judge how our code compares with tar, the reader has to divide the times by hand. The table should also state directly how many times slower or faster the build is than `tar cf`, and the split than `tar xf`, measured in the same run. This keeps results easy to compare across machines and changes.

Right now `Medir` builds a four-column Markdown table: data set, operation, time, throughput. The `fila` lambda prints one row from a label and a median time, and throughput is the MiB total divided by that time. The tar and cat rows are only baselines, but nothing relates them to our two operations. So the reader has to work out the ratio between the build and `tar cf` themselves, and likewise between the split and `tar xf`.

I plan to give `fila` a third argument, a baseline time. When that baseline is positive, the row's fifth column holds the row's time divided by the baseline, written to two decimals with an " x" suffix. The build row uses `Mediana(tarc)` as its baseline and the split row uses `Mediana(tarx)`. The baseline rows themselves pass 0, so their cell stays empty. That is better than computing the ratio only in the header text, because the figure then sits next to the number it explains. I use a time ratio rather than a throughput ratio because both rows in a pair cover the same bytes, so the two are simply inverses and time is easier to read. The header line and the separator both need a fifth column so the Markdown stays well-formed. The top-of-file comment should also say that the ratio is reported.

One edge case is a baseline median of exactly zero, for example on a tiny data set with a coarse clock. The `base > 0` test then leaves the cell blank instead of dividing by zero. The 32-byte buffer is enough for a "%.2f x" of any sane value, and `snprintf` truncates if it is not. A check should confirm that every row has five cells, that the ratio cells appear only on the build and split rows, and that each ratio matches the time divided by the matching tar time.